The model compiler test for a scene whose counts exceed its text is meant to check that the refusal is logged exactly once. As written it probably cannot tell one refusal from two, and it should check just that.

The test finds the refusal message in the log, then searches for "refused" again starting 20 characters past the match. That offset lands inside the message itself, and the word "refused" sits near the end of that same line. So the second search would find the line's own word rather than a repeated refusal. It cannot pass for the right reason. Also, if the first find returns npos, the test only records a failure and carries on. Then at + 20 wraps around, and the follow-up search runs from near the start of the log, which gives a misleading second failure.

I will keep the message in a named string and start the second search at at + line.size(). That skips exactly the matched line, with no hand-counted offset that breaks if the wording changes. I will also make the first check an ASSERT_NE, so that a missing message stops the test before the offset arithmetic. Together, the test pins down that the refusal appears once and nothing after it says "refused" again.